When the block calculation's maps find no maximum region for the chosen kinematic pyramid, the user gets a critical "compute the maps again" error. Nothing actually failed: no block forms on these maps. They should get an informational box that says so and suggests choosing a different kinematism or mapping more traces.

Likewise, when a block program is killed by a signal (file-size or CPU limit, crash, external kill), or a file cannot be written between steps, the box should name the step, the cause and the fitting remedy, not one generic "correct the cause" line.

Today MapsAgainMessage is the only text for maps that give no blocks, and its caller probably always shows it as a failure. MapsFailure apparently already carries a noRegion flag, so I can tell the no-region case apart. I will add NoRegionMessage for its text and a small CalcBox holding text and platform::MsgIcon. MapsBox returns the information icon with NoRegionMessage when noRegion is set, else MapsAgainMessage with the critical icon. Returning the icon with the text keeps the choice in one testable place rather than in each caller. That means this header now includes platform/dialogs.h.

BlockStepStoppedMessage always gives "correct the cause and repeat" as what to do. I will give it an optional translated advice argument that defaults to that line, so existing callers keep their output. On top of it, BlockProgramFailedMessage takes what RunAndWait returned. A ProgramEnded status gets advice by its reason: kEndedByFileSizeLimit or kEndedByTimeLimit means lift the system limit, kEndedByCrash means keep the data and report, and anything else, such as SIGKILL, means free memory. Any other status is the reason the program left. A missing status means the expected output file was not produced. BlockFilesFailedMessage covers files the command itself could not write or remove, with advice to make the folder writable or free disk space. The callers in the block chain probably need updating to use these functions and MapsBox, and every new string must be in the text table.

Tests should cover each signal (SIGXFSZ, SIGXCPU, SIGSEGV, SIGABRT, SIGKILL) with its cause and advice, plus a write error, a malformed-data reason and the missing-output case. They should check that each text can be found in the text table, and that MapsBox picks the right icon.